The user-language tests build wide strings from the expected language code by copying its bytes one by one into a std::wstring. That only works for plain ASCII, and the same copy-by-bytes pattern is scattered across the test suites. The tests should convert narrow text to wide the way the rest of the product does, as UTF-8, using the shared test helpers.

In this fixture, SetUp names the setup folder with L"language_" plus std::wstring(expected_.begin(), expected_.end()). WithoutItsScriptTheUserLanguageFallsBackToEnglish builds the localize\<lang>.lua path the same way. That construction widens each char on its own, so any byte above 0x7F turns into a wrong code unit instead of being decoded as UTF-8. Language codes are probably ASCII in practice, but the tests should not depend on that. The same pattern turns up in the fault and Lua bridge tests. There is also a private Widen in the link-dial store that duplicates conversion logic already in common/text.h.

The shared test support header is gaining Narrow and Widen wrappers over text::WideToUtf8 and text::Utf8ToWide. I'll call testsupport::Widen at both spots here rather than adding a local helper, so every suite decodes text the same way. Narrow is already used for kGuid, so Widen fits beside it. Behaviour is unchanged for ASCII codes. A test of the helper itself should check that a non-ASCII UTF-8 string comes back wide as the right characters.